Converting FTN MSGID kludges to RFC Message-IDs spends time on the general number parsing even though nearly every address part is a plain run of digits. I want that common case made faster, with every odd address form producing exactly the Message-ID it does today.

The MsgIdToMessageId conversion splits a MSGID into an address and a serial. It turns zone:net/node.point into a domain of the form p.f.n.z.ftn. The existing cases cover only a few inputs: empty input, a normal address with extra text, and an address with no serial. I plan to add a shortcut for address parts that are only digits. The risk is the forms at the edges of that shortcut. The current parser probably handles these by accident, and they are barely tested. A fast path can easily treat them differently.

So before relying on the shortcut, I want cases that fix today's results. A trailing dot with no point gives p0. A net of 0 gives the empty "<x@>". A leading zero in the zone is accepted, so 02 reads as 2. In a point like "7x", the digits are kept and the rest is dropped. A ten-digit zone is kept whole. An eleven-digit zone clamps to 4294967295 rather than wrapping. These cases should pass both before and after the shortcut goes in.